The key-value write fuzzer aborts when it sets a key to the value that key already has. Writing an identical value leaves the file unchanged, and that is correct behaviour. The harness should accept it and stop reporting it as a failure, so fuzzing stays useful.

At the end of LLVMFuzzerTestOneInput the harness diffs the line vectors a and b. It strips their common prefix (front) and common suffix (back), then counts removed and added lines. KV_FUZZ_CHECK allows two outcomes. In the first, one line is replaced (removed == 1, added == 1). In the second, nothing is removed and one or two lines are added, which covers the key and possibly its section. If the input already holds the key with exactly the target value, the writer probably leaves the text as it was. Then front covers everything, removed and added are both 0, and the check fires even though nothing went wrong.

I will widen the check to also accept *after == before. This is tighter than accepting removed == 0 && added == 0. It requires the whole output to be byte-for-byte identical to the input, though a change that replaces a single line still passes through the first clause. The earlier read-back check already confirms the key reads as written, so "unchanged" here really means "already correct". The comment needs to say this. A good reproducer is a seed where the key is already set to the written value.